The presentation tests cover copying, clipping, colour keys and palettes, but they are spread thin. The three ways a copy gets cut to its target (plain blitting, stretching and the render-rect helper) sit in three separate tests. Facts that belong together, such as a rectangle's width and height or a palette entry's channels, are checked by separate assertions, so a failure reports them one at a time. The suite should stay as strict as it is now but read more compactly: related checks kept together, and each failure showing the whole group of values at once.

Right now the fixture has a table-driven test, BltCutsTheCopyToTheTarget, that draws a 4 x 2 surface onto an 8 x 4 target at various offsets. ClipRenderRectCutsToTheScreen follows it as a separate test, and StretchBltMovesSourceEdgesWithTheCut sits much further down, after the lost-surface test. All three check one behaviour: a copy that reaches past the destination is trimmed, and the source is trimmed along with it. Splitting them makes the file longer and hides that they belong together. I want them in a single test, renamed CopiesAreCutToTheTarget because it no longer covers only Blt.

The stretch case and the clip-rect case can go after the table loop inside the same body. The stretch case keeps its setup: a 2 x 1 surface holding pixels 1 and 2, a 4 x 1 screen, and a destination rect of {-2, 0, 6, 1}, which is a 4x stretch with half of it off the screen. It still expects 1, 1, 2, 2 on the screen. Its local is currently called sprite, and the clip-rect case also declares a sprite, so one of them has to be renamed to stretched. A short comment at the join tells the reader that two further cutting paths follow the table. I leave the clip-rect expectations alone: the 630, 475 call gives a 10 x 5 rect, and the 700, -3 call gives right below left and top equal to 3.

Next are the scattered single-field assertions. Width and height of the clipped rect become one comparison of two pairs. In the colour-key loop, the stored low key value and BltFastFlags() become one pair. For the palette entries at 255 and 36, the two vector comparisons merge into one six-element vector. In the resource/file palette loop, the four channel checks become one std::tuple comparison with the name streamed on it. The benefit is that gtest prints both sides of a pair or tuple in full, so a wrong palette shows every channel together.

There is a type detail to watch here. For pairs, operator== wants the element types to line up. BltFastFlags() returns DWORD while DDBLTFAST_SRCCOLORKEY is a macro constant, so I wrap that constant as DWORD{DDBLTFAST_SRCCOLORKEY} to keep the template deduction consistent. I should confirm that the rect-width pair, built from LONG differences against int literals, compiles cleanly on the toolchain. Tuple comparison accepts differing element types, so the BYTE-against-int palette checks are fine. I'll add <tuple> and <utility> explicitly rather than rely on gtest pulling them in.

Nothing in the code under test changes, and no assertion gets weaker. Every value checked before is still checked, just grouped. The empty-log expectation inside the blit table stays where it is. The colour-key loop still writes the pixel and checks DDColorMatch with CLR_INVALID afterward. The same kind of consolidation is happening in the light and model tests, so these files end up with a consistent style.

The test should pin down the trimmed top rows for every table offset and the 1, 1, 2, 2 result of the half-clipped stretch. It should also pin the 10 x 5 and empty clip rects, the key value together with the SRCCOLORKEY fast-blit flag for each format, and the exact palette channels from both the generated palette and the loaded ones. Afterwards I should run the fixture to make sure the merged test still passes as a whole.